The C++ sources have drifted out of one consistent layout. Access specifiers sit flush at column zero. Small accessors cram an assert and a return onto one line. Macro continuation backslashes are aligned inconsistently, and lines in several files run well past the width the project wants. I'd like the whole tree, including the error/result header, brought to a single uniform style with the narrower line width. The goal is to keep reviews focused on real changes rather than whitespace noise, and to let an automatic format check pass cleanly. Nothing should change in behaviour.

The header defines `Error`, the `Result<T>` template with its `Result<void>` specialisation, the `Status` alias and the `PELION_TRY` / `PELION_TRY_STATUS` macros. Right now `public:` and `private:` start at column zero. The checked accessors (`value()` in its three ref-qualified forms and `error()` in both classes) each pack `assert(...)` and the `return` onto one line inside braces. The macro bodies have their trailing backslashes lined up at a column that no longer matches the longest line in each macro. Elsewhere in the project the problem is mostly line length: long `if` conditions, `sendto`/`set_option` calls, a `RegisterDef` initialiser, a function declaration and the C API lambdas all run wide.

The cause is plain formatting drift, with no logic fault behind it. The style I'm settling on has three rules. Access specifiers are indented two spaces inside the class. A function body with more than one statement gets its own lines. Lines wrap at a tighter column. Applying that mechanically with the formatter is better than hand-editing. Hand edits would fix the files I touch today and drift again tomorrow. A tool-driven layout can be checked automatically and keeps every file consistent.

In this header that means several things. Each two-statement accessor opens into a three-line body with the assert on its own line. Single-expression one-liners such as `ok()`, `operator bool`, `operator*` and `operator->` stay on one line because they have just one statement. The trailing `// NOLINT` comments on the two converting constructors of `Result<T>` get realigned so they line up. That is the only change to them: they remain implicit, and the suppression still applies.

The macros need the most care. Moving continuation backslashes is harmless only if every line that had one still ends in exactly one. In `PELION_TRY_IMPL_`, the final line `decl = std::move(tmp).value()` must still have no backslash and no trailing semicolon, because the caller supplies it. `PELION_TRY_STATUS` must keep its `do { ... } while (0)` shape so it still behaves as a single statement after an `if`. I also want the `if (auto pelion_try_status_ = (expr); ...)` line left intact, since that line sets the backslash column. I will check that `PELION_TRY_CAT_` and `PELION_TRY_NAME_` are untouched, so the `__LINE__`-based temporary names still come out the same.

Outside this header, the same pass wraps long lines in other files. These include the UDP sender's `connect` and `sendto` calls, the socket-address parsing conditions, a register definition and the RAM-write declaration, and the C API's `ffi_call` lambdas. Wrapping an `if` whose body was on the same line moves that body to the next line without braces. That is fine as long as the body stays one statement, which it does in each case shown. Any remaining sources should probably go through the same pass so nothing is left in the old style.

Since behaviour must not move, the useful checks are the existing build and test suite. Code using `PELION_TRY` and `PELION_TRY_STATUS` across the project must still compile, and error chains must still come out of `chained()` joined with ": ". The assert-guarded accessors should still fire in debug builds. A format check over the tree should report no differences. That check is what stops the drift from returning.